Two map test files each carry their own copy of the loop that draws the land block by block, with each block drawn only while the camera shows it. One shared helper should do this for every test, so the tests cannot drift from each other or from how the map screen draws the land.

Right now this test file has a local DrawBlock switch that maps block numbers 1–9 to KingdomMap::DrawBlock1..9. DrawView loops over the blocks, checks maplayout::CameraInBlockWindow, and then draws the markers and the bar. The map-screen test has a near-identical DrawLand with the same switch inlined. The map-screen test already includes test_map_encounters_util.h, so I'm putting one DrawLand in the poptest namespace there and including that header here too. It uses a constexpr table of member-function pointers indexed by b - 1 instead of the switch. That header then needs kingdom_map.h and map_layout.h.

In this file, DrawView becomes poptest::DrawLand(map) followed by the markers and the bar, in the same order as before. The map-screen test drops its anonymous-namespace copy and calls poptest::DrawLand. Behaviour should not change: same order 1 to 9, same camera-window check, so the existing pixel checks should pass as they are. The main thing to check is that b - 1 stays in range for all nine entries. Since the helper is inline in a header, it also must not clash with any other DrawLand that the including tests might still have.